The server's own parameter record duplicates the device's parameter record field by field. Every caller has to copy serial, paths, version, port, frame rate and the rest across by hand. The benchmark does this twice, once for the device and once for the bare server run. The test helpers each keep their own copy of the simulated-device parameters, and the benchmark keeps its own median helper. Fields drift and defaults disagree between the copies. The server should accept the device's record directly, and the benchmark should reuse the shared test helpers.

Right now the benchmark builds a `DeviceParams` in `benchParams` by setting the serial, server local path, server version and a free port itself. In `serverFrameMedian` it then copies those fields into a separate `Server::ServerParams`, setting maxSize to 0 and maxFps to `kFps`. `Device::startServer` does the same copying for every field. Since `Server::start` is changing to take `const DeviceParams&`, the nested `ServerParams` type goes away, and this file has to follow.

The simulated-device setup that several test files repeat is moving into a shared header, `SimDeviceParams.h`, with `simParams`. So `benchParams` becomes `simParams(serial)` plus the benchmark's own maxFps and connection. `serverFrameMedian` passes that record straight to `server.start`.

One thing to check is maxSize. The old explicit 0 here contrasts with the `ServerParams` default of 720, and the server harness now sets 720 deliberately. I believe `DeviceParams` defaults to 0, which would keep the benchmark at unlimited size, but I still need to confirm that. I'll also check that `simParams` sets maxFps to 30, which the benchmark overrides with `kFps` anyway.

I'm also replacing the local `median` with `BenchMeasure::percentile(v, 0.5)` and taking `Clock` from that header, so the statistics live in one place. I need to confirm that percentile at 0.5 gives the same element as the old `v[size/2]` after sorting. I also need to know what it returns for an empty vector, because the old helper returned -1 and callers may test for that. A build of the benchmark and the test suites should show that nothing still refers to `ServerParams`. The server harness test should pin that the 720 limit appears on the command line.